Every user is currently treated as a web user with no employee, even when their session belongs to an employee. Records they create therefore get no owner, and editor tracking never records who made an edit. The current user's employee should come from the session so that ownership and editor fields reflect the real person.

Right now TNuvraTable::CurrentUserEmployee always returns an empty TID, with a comment saying the session does not resolve employees yet. Everything that relies on it sees every user as nobody's employee. That includes the editors field update before post, and probably the new owner filling in FillNewOwnerFields, which picks FOwnerEmployee only when the employee is non-empty and otherwise falls back to the session's partner. Now that the session knows its user, I want to read the employee from UserSession() and include unUserSession.h.

There are two edge cases. There may be no session at all, and the session may be in god mode. In god mode the user acts outside any employee identity, so both cases should return an empty TID instead of UserEmployee(). Tests should check four things: a normal session returns its employee, god mode returns empty, a null session returns empty, and an empty employee then makes the partner the owner of a new record.